Some statements in the Form1 run and option code run past the project's line-length limit, so this file does not match how the formatter lays out the rest of the codebase. Every format pass then produces noise unrelated to real changes. The file should follow the house style, with no change in behaviour.

Three statements overrun the column limit. The first is the `m_dialogs.message` call inside trap step 216 in `PushButton2_Click`, which reports a missing folder. The second is the one-line lambda for trap step 110, which calls `showRunText` with the "Processing: " text. The third is the parameter list of the `withList` lambda in `currentChoice`. Everything else in the file already seems to fit. The fix is pure layout: wrap the message argument onto its own line, put the body of the step 110 lambda on its own line, and break the lambda parameters after `combo` with `custom` aligned under the first parameter. Step numbers, strings and the order of calls stay exactly as they are, so the trap bookkeeping and the text the user sees do not change.

I want the file to match what the formatter itself produces, not a hand-wrapped version it would rewrite again. The RunFileJob source and the Form1 run tests need the same treatment, for example collapsing the empty constructor body and re-breaking the `invokeMethod` and `m_work` calls. That way a single formatter pass leaves the whole tree clean. No test is needed for this file, because there is no change in behaviour. The existing run and refusal tests should still pass unchanged, and running the formatter in check mode should report nothing.